Sending a push notification to the customer app freezes the caller. Today the send posts the message and then sits in a local event loop until the service answers or the time-out runs out. That nested loop re-enters the GUI while a modal dialog is open, and other requests can also be waiting for their answers then. The send should return at once. The dialog should hear the outcome (success, a network error, or cancellation after the time-out) when it arrives, and it should not hear it if it has already closed. The tests must keep proving the same behaviour without assuming answers arrive synchronously.

Right now sendPushNotification builds the request and body and creates a QNetworkAccessManager on the stack. It posts the request, then runs a QEventLoop that a single-shot QTimer or the reply's finished signal can quit. If the reply is still unfinished when the loop quits, it aborts it. Then it reads the body, logs the error code together with a summary and whether a key was sent, deletes the reply and returns the error int. The caller stays blocked the whole time while arbitrary events are dispatched underneath it. That is the usual cause of re-entrancy surprises in modal dialogs and in tests that drive them.

I want the function to return void and take a context object and a callback carrying the error code. The manager has to outlive the call, so I allocate it on the heap. The timer becomes its child. On timeout the timer no longer quits a loop. It aborts the reply, and the abort triggers finished like any normal completion. That gives me one completion path instead of the current two-branch check after the loop.

Inside the finished handler I stop the timer and read the answer only if the reply is still open, because an aborted reply is closed and has nothing to read. Then I log as before, keeping the key out of the log. I capture the context as a QPointer along with a flag saying whether a context was given at all. A null context means "always call back", while a context that has since been destroyed means "don't call back". The push itself still finishes either way. Afterwards the manager and reply have to be released with deleteLater, not a direct delete, because the handler runs inside the reply's own signal. I considered keeping a blocking wrapper around the async version, but that just moves the nested loop around. The header comment should describe the new contract and drop the mention of the local event loop.

Edge cases: the time-out has to still report OperationCanceledError, which abort produces. A callback must never fire into a dialog that has already been torn down. A very short time-out must not leak the manager. The Notificacao dialog and anything else that called the old int-returning form needs updating to pass itself as context and handle the result in the callback. I still need to look at those callers, and at whether LerAutorizacao's credential fetch is already asynchronous. The tests suggest it is.

In this test file, requestAsReceived can no longer compare a return value. It passes a local QObject as context, captures the error through the callback, and waits with QTRY_COMPARE for NoError before checking the recorded request. Credential reads after LerAutorizacao can't be asserted right away either. Where a value is expected I switch to QTRY_COMPARE. Where emptiness is expected, a plain check could pass before any answer arrives, so I add a settle helper that waits until apiBusy() from requestcore reports nothing pending, with a 15000 ms limit, and call it before asserting or clearing the fixture. The same pattern probably applies to the menu-management tests, which also chain requests.

The tests should pin down several things: the push body and headers as received, NoError on success, credentials arriving as strings or as numbers, nothing sent when the dialog is closed, credentials re-read at send time, and a second press sending only once.